Every conversion task opens its input file twice. When a task is added, the file is opened, its header read and its streams probed, and then it is closed again. When the task runs, the same file is opened, read and probed from scratch. On slow storage, or with containers that take long to probe, this roughly doubles the start-up cost of each task. The first run of a task should start from the file as it was opened when the task was added. A long task list must not hold one open file per task, and the converted output must stay complete.

Right now `AddTask` creates a `TAVProbe` and calls `OpenProbe`. That opens the input with `openInputFile`, reads the stream information, fills in the probe's description and drops the context. Later the worker thread in `StartTask` calls `runConversion` for each job. There `Conversion::openInput` calls `openInputFile` again, this time with the demuxer options dictionary and the interrupt callback. So the header read and the stream probing happen twice per task, and the first pass is thrown away.

I want the opened `AVFormatContext` to survive from `AddTask` to the task's first run. I don't want `TAVProbe` itself to keep the context. Its header promises that a probe holds no file handle and that its queries are cheap and usable from any thread, and I'd like to keep that promise. I also don't want to change the public `OpenProbe` signature. So I'll split `OpenProbe` into a private `describe` that fills the probe from an opened context, plus a small friend, `ProbeAccess::open`, declared in `MediaUtil.h`. It does what `OpenProbe` does but hands the context back. `OpenProbe` becomes a thin wrapper around it. The task entry stores the result as `opened`, and it travels into `Job` and then into `runConversion` as a new `InputContextPtr` parameter.

A few edge cases. Holding a handle per task is a problem for long lists, so in `AddTask` I count, under `tasksMutex`, how many entries still hold an opened context. I keep only the first `kOpenInputsKept` (4), since those are the tasks that start right away. `StartTask` moves `opened` out of each entry into its job, so a second `StartTask` finds nothing and reopens the file. That matters because a context that has already been read to the end can't be reused. Inputs with demuxer options can't reuse the probe's context either, because the options have to go to the open call. So `openInput` reuses `opened_` only when `av_dict_count` of the options is zero, and otherwise resets it and opens as before. When it reuses the context, it still has to install the interrupt callback on it, because the probe opened the file without one.

There are some mechanical follow-ups. The worker lambda needs to be `mutable`, and the job has to be taken by non-const reference so `opened` can be moved out. The `Conversion` constructor and `runConversion` both gain the parameter. `TAVProbe.h` needs forward declarations of `AVFormatContext` and `ProbeAccess`. On the failure path, `AddTask` still records the probe's `LastError` and returns -1.

The main risk is losing data. `avformat_find_stream_info` buffers packets while probing, and a reused context has to give the conversion the whole file, not the file minus whatever probing consumed. The test should cover all three paths with one input. I'll add six tasks so some exceed the kept limit, give one task `ExtraOptions` so it takes the reopen path, and run the converter twice. Every task should finish each time, and each output should have all 50 frames and a duration close to 2 seconds.